Placement import cannot yet handle files that never state the unit of their numbers. Such coordinates are read in whatever unit is assumed, and the user has no way to say the file is in inches or mils. The file dialog also hides EAGLE .mnt/.mnb files.

The user should be able to pick the unit such a file is read in. EAGLE's side files should be listed in the placement filter. An empty board side should say nothing changed rather than be refused.

In this header, PlacementFileFilter is documented as offering only *.pos, *.csv and *.txt. PlacementImportAnswer carries just a path and the output PlacementUnits. Nothing in it can carry how the file's unit-less numbers are to be read. I mean to add a PlacementReadOptions member, named read, that the dialog fills and RunImportPlacement passes on to ImportPlacementFile. The filter comment should list *.mnt and *.mnb to match the new filter string.

The struct is an aggregate today, and hooks and tests write {path, units}. Adding a third member is probably harmless for those call sites. Still, I want to be able to write PlacementImportAnswer{empty} or {path, units} without spelling out anything extra. So I'm adding an explicit constructor with defaults: Millimetres and empty read options. That needs <utility> for std::move. Tests should pin two things. The first is that a KiCad file read as inches gives 31.75 for C1 and the report names the chosen unit. The second is that an empty EAGLE back side leaves LastCol unchanged and reports exactly that.